The png command decides what kind of picture a file is purely by automatic detection. When detection guesses wrong or finds nothing, for example a K file of raw video memory with no header, the command just says the file is not a picture and there is no way around it. The view command already lets the user state the picture format with --format. png should accept the same --format ФОРМАТ, with auto as the default. It should reject an unknown format name as a usage error. When auto detection fails, the error should point the user to --format. The help should describe the option.

Today run_png checks the Agat name, parses --mode, opens the image and loads the named file. It then calls FMTDETECT(*e, *buf, FFAUTO) and refuses anything for which is_picture_format is false. Because FFAUTO is hard-coded, the user has no say. A file whose type, name and leading bytes do not identify it, like a bare 8192-byte K file of HGR stripes, can never be exported, even though the window that shows pictures could be told how to read it.

FMTDETECT already takes a requested format as its third argument, so the fix is to pass the user's choice through instead of FFAUTO. I use format_option(args), the same helper view uses, rather than a second parser of format names. That way the accepted names and the "неизвестный формат" error stay identical between the two commands. I call it right after typed_name and before open_image, just as the bad-name check is placed. A misspelt format is then a usage error (status 2) reported before any image is read.

Edge cases follow from what FMTDETECT returns. A non-picture format such as text can be requested, and it still fails the is_picture_format check with the plain "не рисунок" message. The hint about --format is added only when the request was FFAUTO. If the user already named a format, telling them to name one is noise. The GP_HASMODES check after it is untouched. So --mode combined with a forced format that has no modes still fails, while --format komgraf with --mode mgr reinterprets the video memory. A forced alvgraf on the same bytes is legal too; it reads them as whatever Alv Graf picture they describe.

Beyond the code path, the command table needs the --format entry ahead of --mode and --output, and the usage line needs [--format ФОРМАТ]. The help text gets a paragraph listing the picture format names: alvgraf, bingraf, komgraf, zxcompgraf, zxuncompgraf, mgfragm. It also notes that auto falls back to type, name and the start of the file. The --mode paragraph should also say that, without --mode, the mode is the one among those the data length allows in which the picture fits best. That wording reflects mode selection elsewhere, which I should confirm matches before committing the text.

The test should pin down several behaviours. A headerless K file fails under auto with the hint text. The same file succeeds with --format komgraf, yielding 1024x768, and with --mode mgr, yielding 512x384. --format alvgraf -o gives a file of its own size. --format nope exits 2 with "неизвестный формат \"nope\"". --format text on a text file fails without the hint. I also add cases for a large MouseGraph file and an HGR file with a header, to guard the detection paths that auto still relies on.